While the ship builder is open, its left bar covers part of the screen, and the camera ignores it. The mouse wheel can zoom so far out that ships are too small to build on, or so far in that they run into the builder's hints. Tab centres each ship on the full screen, which can leave it, or the player's ship, half under the bar. Levels should be able to set builder zoom limits (builderZoomMin and builderZoomMax on the camera) that the wheel stops at. Tab should frame each ship in the visible part right of the bar and keep walking the ships in order.

Today updateInput turns the pending wheel notches into a scale, currentScale times 2 to the power 0.2 per notch, and zooms to it with nothing in the way. cycleShips picks the first ship whose centre lies at least kCycleMinStep right of the view centre, wrapping to the first, and pans so that ship's centre is the view's centre at kShipViewY. Neither knows the builder's left bar exists, so during building the usable view is narrower than the one the camera frames.

For the wheel, I clamp the scale it computes to the level's builder limits, but only while an object with the builder left bar component exists, and only for a limit that is set. Clamping the computed scale, not the notch count, means notches past a limit are not stored up: after twelve notches out to 0.25, the next notch in gives 0.25 times 2^0.2 at once. The test has to check that, check both ends, and check that once the bar object is killed the wheel goes past the old maximum.

For Tab, the view centre has to sit left of the ship's centre by half the bar's width in world units, so the ship lands in the middle of the strip right of the bar. With a 240-unit bar at zoom 0.5 that is 120/0.5 world units. The bar's width should come from what it actually draws, probably the filled shapes under it, so the test helper builds a bar with a filled convex panel of a chosen width from the screen's left edge, not just an empty object.

Shifting the view creates a second problem. The player's ship can end up under the bar. When that would happen, I think the view should move on until that ship is past the screen's left edge, because that is the shorter move. The test's "one under the bar" case pins the resulting centre and checks that the player's ship is fully left of 0 or fully right of 240, and that the framed ship starts at or right of 240.

The off-centre framing also breaks the cycling rule. The framed ship now lies right of the view's centre, so "first ship at least kCycleMinStep right of centre" can pick the same ship again, and it does so reliably after zooming in on it. So I remember the view x and the ship x that a press produced. If the view has not moved since, the next press goes on from the ship nearest the remembered one, within kCycleMinStep, since building on it can shift its centre a little. Otherwise it falls back to the old rule. The tests check that three presses go other ship, player's ship (centred at screen x 1080, which is probably the middle of a 1920-wide screen right of the bar), then back to the first framing. They also check that after a zoomTo(1) on the player's framed ship, the next press still reaches the other ship.

Each case reloads the level, so the loop tears the environment down between cases with killAll. The existing test for cycling without ships should keep passing, because the early return stays in place.